When a file is closed, freed memory goes back to the system only on glibc builds, through an inline platform check in the PDF engine. Other platforms keep the memory, so a long run over many files holds on to memory from the largest file. The release should work wherever it can, without platform checks in each caller.

Right now PdfEngine::CloseFile resets the output and closes the input when globalImp isn't set. Then, only under __GLIBC__, it calls malloc_trim(0), and malloc.h is included under the same guard. On any other C library the call is compiled out, so the allocator keeps the freed pages of the document. A batch over many files then keeps the peak footprint of the biggest one. Spreading more #ifdef branches for other allocators into this engine file would make things worse. So I'll put a single helper, base::releaseFreedMemory, in base/memory.h, call it here, and remove the malloc.h include and the guard.

The helper has to keep the glibc behaviour of malloc_trim(0). On platforms that have no equivalent it should do nothing, so it is always safe to call. The return value of CloseFile doesn't change. The new header and its source file have to be added to the build, and any other direct malloc_trim callers need a look so they can use the helper too. A test should check that the helper can be called on every platform, and that CloseFile still returns ok.